A geometry record's colour class is a bare byte. Code reading it compares it against the magic numbers 0 to 3, and nothing stops a wrong value from being stored. We want the class to carry its meaning in the type: none, family A, family B, other infill. Renderers, exporters, the engine and the JSON dump should all use that meaning. The numbers written to the geometry JSON must stay exactly as they are.

Today GeometryRecord::colourClass is a std::uint8_t that defaults to 0. A comment lists the meanings 0 none, 1 family A, 2 family B, 3 other infill. The engine assigns the literals 1, 2 and 3. The plotter and metafile writers branch on the same literals, and the fill-colour helpers take an int. I am making the field a scoped enum with an explicit uint8_t base and the values 0 to 3. That keeps the record's size and the numeric values intact.

A scoped enum does not convert to an integer on its own. So in this file the geometry dump has to cast it explicitly before QByteArray::number, or the call will not compile or will resolve to the wrong overload. Casting to int keeps the JSON colourClass field the same digits as before. The engine, the exporters, RowFillColour/StripFillColour and the test helpers all switch to the named enumerators. Tests should still compare each record's class to the expected enumerator. A geometry JSON check should confirm the numbers are unchanged.